The A* search has no way to drop a node from OPEN once the problem knows that expanding it would yield nothing, so such nodes are still popped and expanded. Nodes also cannot be reused across searches, because nothing puts one back into a fresh state. Both are needed so a node pool can be kept from one search to the next.

OPEN is a binary heap. Each node records its slot in FOffenPos, and it is -1 when the node is outside the heap. The existing helpers Setzen, Hoch and Runter keep that slot in step with the heap. ErstenEntnehmen only ever takes out the root. To remove an arbitrary node I take the last element and move it into the freed slot with Setzen. That element may belong either higher or lower, so I call Hoch on the slot and then Runter on wherever it ends up. Rebuilding the heap, or marking the node and skipping it when popped, would either cost more or leave a dead entry sitting in OPEN. The edge cases are a node that is not in OPEN at all (pos < 0, nothing to do) and a node that is itself the last element. Ties have to keep their entry order, which the sift helpers probably already respect by some sequence key, but that still needs checking.

For reuse, KnotenLeeren clears the parent, the successors (keeping their storage), the keys, the cost, the heap slot, the closed flag, FFolge and the re-evaluate flag. It is protected so that a derived node's own reset, such as TUmsteigeknoten::Erneuern, can call it. The test I want has a parent with 20 successors of equal keys, and the first one expanded removes three of its siblings, plus itself and a node that was never reached. The removed nodes must never be expanded, the rest must come out in entry order, and OPEN must be empty at the end.